The sums screen (集計) and the orderer extraction screen (注文主抽出) are now registered as screens that can be opened by name. The scripted walk through every screen does not cover them, so nothing checks that they open, that their buttons reach their sub-dialogs, or that those dialogs close again. A broken button or a dialog that never closes could therefore ship unnoticed. Both screens should be driven like the others: through their main buttons and the sub-screens those buttons open, answering the message boxes they show, until each screen is closed with its own close button.

The walk has a table, kScreens, with one row for each registered screen. Each row holds the screen's name, a flag, and a lambda that fills a ModalScript with steps. A step is a description, a matcher for the modal that should be up (M::titleIs, M::titled, M::messageBox, M::dialogOf), and an action such as clicking a button, pressing Enter or Escape, or ok(). Screens registered through registerScreen need a row here or the walk never reaches them. TfSum and TfTyumonnusiSel are being registered now, so I add one row for each. I place them before 取扱説明書 and give both the same true flag the neighbouring rows use.

For 集計, I open each of the four sub-screens in turn and return to the main window between them. 売上　月 opens 売上集計 月, where I also click the 分類 radio button, since a grouping change is where a bug would likely show, and then close the dialog with Escape. 入金　日 and 分類集計 open dialogs that have a 閉じる button, so I click it. 日計明細 opens a confirmation list, which I close with Escape. The main window is closed last with its 閉じる button. The radio button has no name I can use with clickButton, so I search findChildren<QRadioButton*> and match on its text. Where the title is known exactly I use titleIs, so that a child dialog's title that begins with the parent's name does not match the parent step by accident.

For 注文主抽出, 集計 first asks for confirmation (集計開始), which I accept with ok(). It then reports OK, which I dismiss with Enter. Pressing エクスポート with nothing ticked should warn データが選択されていません. 分類選択 opens a TfList picker that has no fixed title, so I match it with dialogOf("minori::TfList") and close it with Escape. The 商品選択 step has to run with 商品指定 on, because that button is probably disabled otherwise. I add a step that ticks the checkbox, using setChecked(true) instead of a click so it can only turn on. This means the file needs the QCheckBox include. For the product picker I use titled, because I am less sure of its exact title.

The extraction and the monthly sums probably depend on the new ordererdate, monthsales, yearsales and productsales indexes. Running the walk therefore also checks that those queries run against the test data without failing. What the walk must pin down is that each step's modal appears in the listed order and that both screens close. Message texts are matched exactly, so a changed wording also makes the walk fail, which is intended.